Building the web content spends too much time in the item copy for large inventories. For every inventory row it reads, each value, long description texts included, is copied out of the source recordset into the web row, and the same happens in the plain same-order copies. Every source row is read only once, so these copies buy nothing. The web Inventory table should come out exactly as it does now: the same columns, the same blanks for null or empty text, the same released or emptied option columns, the same errors for bad sales categories. It should just stop copying values it could take.

Today `copyItems` gets a `const Recordset&` and builds the web row from `rs.Fields(...)`. It fills an array of sixteen pointers in the order of `kItemColumns`, some pointing at source fields and some at static or `released` values, and then assigns each one into `row`. So every text value is copied once per item. `sameOrder` does the same for the copies whose select list already matches the target, assigning `rs.Fields(i)` for each column. The row is handed to the table append right after, and the recordset moves on, so the source values are never needed again.

I am giving the recordset a way to exchange its current row with a caller's vector. After the exchange the caller holds the values `Fields` would have given, and the recordset holds whatever the caller had, cut or padded with Nulls to `FieldCount()`. That means `RowFiller` and `sameOrder` have to take a non-const `Recordset&`. The categories, price classes and customer orders fillers only need the new signature; they keep reading through `Fields`. In `sameOrder` I swap and then resize back to the column count, because the swapped-in vector has the source's field count.

For items, taking the values only pays off if the source row already sits where the web row needs it. So I reorder `kItemSourceColumns` and `ItemField` so that the first 16 positions line up with `kItemColumns`. Two web columns have no source column of their own: the vendor description and the zero on-hand count. I park `section2` in the vendor description's position and `Inventory_Onhand` in the on-hand position, and put `price_subclass`, which the web file does not take, last. Resizing to `kItemColumnCount`, which is `kPriceSubclass`, then drops it. The other option was to keep the old order and move values around by index after the swap. That is a shuffle the query can do for me, and it would hide the mapping.

Order inside the filler now matters. `category` becomes a reference into `row`, and that position is never rewritten, so that is fine. The error texts read `row[kItemNumber]` before anything changes. `sectionMarks(row[kSection2])` must run before `row[kVendorDescription]` is written, since they are the same slot. `vendorDescription(row[kPrimaryVendor])` reads a slot that is never rewritten, so its place in the order does not matter. Whatever it returns is copied through `core::blankIfNull`, because it is only valid until the next call.

The old `released` and `blankIfNull` returned references. In place I need a small `blankInPlace` that rewrites a value only when it is null or empty text. Otherwise it leaves the value alone, which should match what `blankIfNull` returned before, so that still needs a look. `release` then keeps or blanks the value when both the option and the letter are set, and otherwise writes empty text. `breakable` is forced to false unless `allowBroken`, and the on-hand slot gets `Value::longInt(0)`. The header comment on `RowFiller` has to say that the filler may take the source values and that each row is read once.

Tests should pin the swap itself: a vector of another size is cut or padded, the values given back are the current row's, and 3021 comes back with no current row. For items, a build over inventory rows should give the same web Inventory table as before. The checks that matter: null and empty descriptions and sizes become one space; the vendor description follows the option and the section2 letter rather than leaking section2 text; on-hand is zero; price_subclass is absent; and the null and out-of-range category errors still name the item.